The dump command, like the other commands that read a compiled scenario, does not accept the options that are common to every command. Its options should match plot, diff and verify, and it should be known to read compiled binary files. Users can then use the same flags everywhere.

Right now comando_dump lists only its own options: opzione_scenario, opzione_treno and the --json switch. Its command record also says nothing about reading compiled files. The sibling commands plot, diff and verify are getting the same treatment. Each wraps its option list in con_comuni and sets legge_compilati to true. dump reads the three binary files in DIR just as they do, so leaving it out would make it the one reader with a smaller option set and a different flag. I'll wrap the existing list in con_comuni rather than add the shared options by hand, so any later shared option reaches dump on its own. dump keeps its shared lock, its descriptions and its --json switch.

What legge_compilati triggers, and exactly which options con_comuni adds, is handled elsewhere. That probably needs a look to confirm nothing clashes with --json or the scenario and train options. A test should show that dump's help lists the common options next to --json, and that dump accepts one of them.